Two places in the CLP code each carry their own copy of the loop that asks the driver for a statement's result columns. These are the DEL export column description and the CSV/table output column sizing. The quote-doubling logic also appears three times: CSV fields, DEL character delimiting and identifier quoting. The copies can drift apart. I want one shared implementation of each, with output unchanged.

Today DescribeColumns and Columns each call SQLNumResultCols and then SQLDescribeCol per column into a 256-byte name buffer. One keeps the type, size and digits for DelColumn, and the other keeps the name plus a width clamped from the size. I'll move that loop into the statement header as ResultColumns, which returns a vector of a small struct holding name, type, size and digits. I chose this over a callback or a descriptor object, because both callers just iterate over the result and pick the fields they need. The header then needs vector. Behaviour should stay the same, including ignoring the SQL return codes, which I am not changing here.

The quoting copies differ only in the quote character. So I'll generalise QuotedIdentifier into Enclosed(text, quote) in the command text unit. CsvField and TDelWriter::Delimited keep their own conditions for when to enclose, and they need the include. Tests should check that doubled quotes, empty strings, custom DEL delimiters and column names and widths come out as before.